Fault injection is built into the simulated camera. The failure list and the forced status word live in the simulator's settings, so only the simulator can be made to fail. I want fault injection to be its own layer that can wrap any camera library, with its own settings read from the same config keys (SIM_FAIL, SIM_FORCE_STATUS). The simulator's settings should then cover only how the simulated camera behaves. Tests should be able to stack simulator, faults and recording separately.

Today SimSettings holds `faults` (a QList<SimFault>) and `forcedStatus` (an optional quint32). SimSettings::fromConfig parses SIM_FAIL by splitting on commas and feeding each item to SimFault::parse. It reads SIM_FORCE_STATUS with toUInt(&ok, 0), so both decimal and 0x-hex are accepted. A bad value goes to a file-local notUnderstood helper in the source file. Because of this, the header includes SimFault.h, QList and <optional>, and SimCamera has to apply the faults itself.

I'm moving both fields and their parsing into a separate FaultSettings that goes with a FaultInjectingLibrary wrapping another library. The simpler option would be to leave the fields in SimSettings and have the wrapper read them from there. That would keep the fault layer tied to the simulator, which is the coupling I want to remove. Once the fault code lives outside this file, the "not understood" log line still has to read the same everywhere. So I'm making notUnderstood a public static on SimSettings rather than copying it. Its text stays "KEY \"value\" not understood, keeping X". The header comment now points to FaultSettings for the two keys. The fromConfig comment no longer mentions skipped SIM_FAIL items. The unused includes go.

Callers have to change. Tests that built faults through SimSettings or called failOnce and callCount on the SimCamera now go through a FaultInjectingLibrary wrapping the sim, which in the Rig sits between the sim and RecordingLibrary. SimCamera's own fault handling probably needs removing as well. Tests should pin down four things. Parsing config into both settings types still gives the same values and log lines. A SIM_FORCE_STATUS value is still reported. Fail-once and fail-from behave the same through the wrapper. A failed exposeFrame never reaches the simulator, so the frame number counts only the calls that passed.